The test helpers for the link code cannot yet support the tests we need next. Nothing lets a test act in the middle of an exchange, for example a user pressing a button while the link waits. Tests also have no tidy scratch folder in which to put model definition files. Each test ends up with its own ad-hoc setup for simulator registers and events. I want shared helpers for all of this, so that cancellation, definition-driven and full-readout tests stay short, isolate their files from one another, and leave nothing behind in the temp folder.

The fake wait pump in this header advances fake time in place of a real clock. Its `Run` gives the kernel a short real-time moment to settle, 30 ms for a real descriptor and 1 ms otherwise, and then jumps the fake clock ahead. A test has no way to run code at the moment the link sits waiting. That makes mid-wait actions impossible to script deterministically, such as a cancel request from the UI. I will add a public `std::function<void()> OnPump` to the pump and call it at the very start of `Run`, before the settle and the time jump. Both `WaitReadable` and `WaitWritable` go through `Run`, so the callback fires on every wait.

The simulator is getting a matching `OnRequest` callback that sees each request index as it arrives. It also gets a `short` fault that trims one register from a read reply. Between the two hooks, a test can act either from the device side or from the waiting side.

For file-backed tests I want a small RAII temp directory. Its name combines the process id with a static atomic counter, so parallel test binaries and repeated instances within one process never collide. The constructor calls `remove_all` first, in case a stale folder of the same name is left over. The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted, so that two objects cannot own one folder and each delete it. `Write` opens the file in binary mode so text passes through unchanged.

`WriteDefinitions` writes the same text to `Kivs2.set` and `Kivs3.set`: a `[GLOBAL]` section with the caller's lines, then one `[SECTION_1]` with a title and an `X1_NAME`. An empty argument therefore gives the defaults. The exact file names and keys still need a check against what the definitions loader actually reads.

`FillSimulator` fills set 1 and set 2 with different byte patterns derived from the index. A swapped set or a shifted offset then shows up as a mismatch. The event buffer is sized by the caller, so tests can cover lengths that do or do not fall on the 250-byte page boundaries. The fill loop writes 512 bytes per set, and that count has to match what `Set(n)` exposes; I should confirm it against `SimSetRegisters`. Tests built on these helpers should pin down that a cancel fired from `OnPump` stops the link promptly, and that a read of the filled simulator round-trips byte for byte.